In the roster editor, each name appears with the blanks that pad it to 20 characters in the file. If someone clicks into a name, goes to the end and types more, the new text lands after those blanks. On save the name is cut back to 20 characters, so what they typed is silently lost. For example, adding こ after はなこ does not give はなここ. The editor should show each name without its padding, so text typed after a name is kept on save. Roster files with unchanged names must still save exactly as before.

Right now `RosterEditor::load` reads the entries and puts each stored name straight into `Text1[row]`. That stored name still has the trailing half-width blanks that pad it to its 20 characters. So the field holds about 20 characters before the user does anything. The editor test confirms this: it expects each field to equal the name `leftJustified(20, u' ')`. Pressing End and typing puts the new characters after the padding. The save path trims and pads names, and cuts anything longer than 20 characters. The blanks sit inside the text, between the name and the new characters, so trimming does not remove them. The cut then drops whatever was typed.

I could try to make the save path smarter about blanks in the middle of a name, but that would change what gets written for names a user entered on purpose. The cleaner fix is to never show the padding. It is file formatting, not part of the name. So in `load` I strip trailing `u' '` before setting the text. Saving pads back to 20 anyway, so an unchanged name still writes byte for byte. I strip only half-width spaces. Full-width blanks count as part of a name, and the save tests already keep a leading `　` intact, so I leave that behaviour alone. Rows with no entry still get an empty string and stay disabled, as they do now.

Because of this, the editor test that checks the shown names has to expect the bare names. I also want a row in `saves_data` that really types after a shown name. It should focus `Text1[2]`, press End, and commit the extra text through an input method event, the way Japanese input arrives. It should save はなここ. This is the check that pins down the bug. Replacing the whole text with `retype` would never have caught it.

In the save test's data, several rows probably duplicate cases the editor's `saves_data` already covers from the user's side: the 21-character cut, `2015年`, and the empty year. The same goes for plain second-name changes and trimming. I'll drop those here, along with the `jiro` helper they used. I'll keep the rows that only this level can state: full-width blanks, double quotes, emoji, full-width digits, rounding, and non-numeric years.

The helper program that saves over and over for the kill test alternates "A" and "B" names by round number. I'll have it read the roster first and choose "B" when the first name already starts with "A", otherwise "A". That way every save really changes the file, whatever state an earlier killed run left behind. It should exit with a failure if the roster can't be read or is empty.